When a CSV import line for an I/O record is too short, the record is quietly dropped. Nothing in the import error log says which column was missing. Users then cannot tell why a row vanished. This often happens when a file uses the wrong separator or has a truncated line. Each short line should produce a message naming the first missing column, for example "LENGTH not found. Line ignored."

Today CDrvSpecificIORec::ReadCsv pulls each field with NextCsvField. When a field is absent, the optional comes back empty and the code returns fail(), which detaches the device and returns false. No message is shown. In the tests, a line like "1,PLC1,Byte,1.0,300.0,Disabled,0,M20" expects an empty message list. The silence comes from that bare early return. Bad values further along already get their own messages, such as IDS_INVALID_LENGTH, but an absent field never does.

I want one helper lambda that fetches the next field and, when it is missing, calls ShowModelMessage with IDS_CSV_FIELD_NOT_FOUND and the loaded name of the column. Each call then carries its column's string id: data type, poll time, access time, exception, dead band, start address, length. I prefer this to a message at every return, because that would repeat seven times and could drift. I also prefer it to a message inside fail(), because fail() runs for other reasons too and cannot know the column. Only the first missing column is reported, since parsing stops at that point. The address and length checks that come after a present field keep their own reasons. ParseAddress now reports empty text and unreadable text itself, so an empty start field yields IDS_ADDRESS_MISSING and not the not-found message. The test table needs updating: short lines now expect IDS_CSV_FIELD_NOT_FOUND. One test should also check the exact text "LENGTH not found. Line ignored." so the column-name argument is pinned down.